The engine cannot follow an external MIDI clock, because incoming MIDI events reach it without any record of when they arrived. Tempo following needs each event's arrival time on a steady clock. Backends without native timestamps must still work, though their timing will be less exact.

Today the MidiBackend interface hands out only the packed message. Read returns status, data1 and data2 in one uint32_t and says nothing about timing. The engine is gaining a SyncFollow member so it can follow an external tempo source, and that follower has to measure intervals between clock ticks. So I need arrival times, and they must be on the steady clock so they never jump. I'm adding a virtual ReadTimed next to Read rather than changing Read's signature. That leaves every existing caller and implementation (PortMidi, the in-memory test backend) working unchanged. The default implementation calls Read and stamps the event with steady_clock::now() in nanoseconds.

The catch is that the default stamps when the event is read, not when it arrived, so polling latency becomes jitter. The PortMidi backend probably ought to override ReadTimed with its own event timestamps, converted onto the steady clock; that still needs a look. The in-memory backend probably wants injectable times so tests can be deterministic. A test should pin down two things. The default returns false without touching the time when nothing was read. And a successful read gives the same message as Read, with a nondecreasing timestamp.